The mini HTML parser gives up on any document nested deeper than its nesting cap: one element too many and the whole document counts as invalid, so all of its text is lost. Server texts can arrive with far more nesting than the cap allows, even thousands of levels, and the user then sees nothing. Such documents should parse: elements beyond the cap are left out, but their text stays in reading order at the deepest level kept. The parse must still fail when tags below the cap are left open or closed in the wrong order.

Today the parser builds the tree while keeping a depth count, and once an element would pass the cap it abandons the parse. That is why the "257 levels" row expects an invalid document while "256 levels" passes. The cap exists to keep the tree, and whatever walks it recursively, within a bounded depth. It does that job, but a single tag too many costs the whole text. I want to keep the bound on the tree and stop treating excess depth as an error.

The code points to two easy fixes, and neither works. Raising the cap only moves the limit, and the row with 20000 levels would still fail while the tree grows as deep as the input. Turning the excess tags into literal text keeps the content but shows "&lt;b&gt;" to the user, so the test checks that the outer HTML contains no "&lt;". My plan is this: once the parser reaches the cap, it stops creating element nodes. Each further start tag only has its name pushed on a flat stack. Text found there becomes ordinary text children of the deepest kept element. A closing tag must match the top of that stack, and a mismatch makes the document invalid, as it does above the cap. When the stack is empty, closing tags go back to the normal path and pop real elements. The stack is a plain list, not recursion, so `longInputsStayLinear` should stay linear. The 100000 unclosed `<b>` still fail, because they are left open, not because they are too deep.

There are some edge cases. Text pieces separated by dropped tags have to remain separate text nodes so that InnerText joins them with spaces: "a<i>b<u>c</u>d</i>e" reads "a b c d e". An empty element such as `<br/>` at the cap produces "a  b", so it still adds an empty piece between the texts. I allow at most one such empty element, which is why the depth bound in the test is the cap plus two (the document node and the cap itself, then the empty element). Text before and after the overly deep part, such as "Kampanya … sürüyor", must keep its order.

The test needs the cap to be reachable as `TMiniHTML::MaxDepth`. It should pin down four things. First, the tree's real depth never goes past that bound, however deep the input is. Second, valid documents give the expected InnerText and contain no escaped tags. Third, an element below the cap that is left open, or closed with the wrong name, still makes the document invalid. Fourth, the "257 levels" row now counts as valid.